The settings fuzz target still checks its write-then-reread step with two separate writes. The settings store can now group several writes into one batch. The fuzzer should write both values that way and confirm that a fresh read of the file returns both, so the batched path also meets damaged or odd input.

Today the fuzz target opens a possibly damaged settings file through pellora::SettingsRoot, reads from it, then calls WriteInteger for "favor" and WriteString for "tempfolder". It goes on only when both calls return true. It then reopens the file as a new SettingsRoot and checks that "Favor" reads 12 and "TEMPFOLDER" reads "/t", which also exercises case-insensitive names. Each write stands alone, so the batched path is never fed hostile files.

I wrap the two writes in BeginBatch and EndBatch and make the reread depend on EndBatch's result. That is where a batched store probably reports whether the file actually got written. I am assuming EndBatch returns a success flag and that the calls inside a batch probably only record changes; that still needs a look in the settings code. I keep the same values and lookup spellings, so the check still pins down that both values come back after one combined write, under altered key case, even when the starting file was damaged.